Computing the visible row range walks forward from the first row every time, so on a tall grid scrolled far down the cost grows with the number of rows above the view. That makes scrolling and range recomputation slow on large grids. The scan should jump straight to the neighbourhood of the scroll offset when it safely can. The resulting StartRow, StartY, EndRow and EndY must stay exactly what a plain top-down scan would give. That has to hold across hidden rows, zero-height rows, varied heights and any scroll position, including past the end of the content.

Today ScanRowsForward begins at `from` and steps through every row, skipping hidden or zero-height ones, until it reaches the first row whose bottom passes ScrollY. Only then does it start recording the range. The rows before that point contribute nothing to the result in the ordinary case, but every call still pays for them. Row Tops never decrease, and a shown row's bottom is the next row's top. So any row before the last one with Top <= ScrollY cannot reach into the view. That makes a binary search over Top a natural way to find a safe starting point.

I'll add SkipRowsAbove, which binary-searches `from..to` for the last row with Top <= scrollY and returns `from` if no row qualifies. ScanRowsForward then starts from that row. There is one catch: a group row met during the scan widens the column range. Skipping past group rows would lose that effect, so I only skip when groupRowCount is 0 and the range is non-empty. I prefer this guard over threading group-row state through the search, because it keeps the change small and the behaviour identical where grouping exists. The landing row itself may be hidden or zero-height. The existing loop already skips such rows, so starting there is harmless.

The test should compare against a plain reference scan over many random grids, using a fixed seed. It needs to cover random row counts up to 300 and about one in five rows hidden. It also needs about a quarter of rows at zero height, random view heights, and scrollY anywhere up to slightly beyond the content height. EndRow must match in every round, and StartRow, StartY and EndY must match whenever the plain scan finds a row.